When the server address carries no password, the first login prompt tells the operator the server refused the login, although nothing has been tried yet. The first prompt should say the server needs a username and password. "Refused" should appear only after a wrong answer.

Today `ServerConnection::connect` treats every login failure the same way: a password the server wants, or an authentication complaint in the error text. Each one becomes "数据库服务器 %1 拒绝登录" with `DbError::kLoginRefused`. The data module's prompt shows that text to the operator. So when the address gives no password, the first question already claims a refusal.

I want to tell the two cases apart in the message only. The case is "wanted" when `PQconnectionNeedsPassword` holds and `password_` is empty; then the text becomes "需要用户名和密码". I keep the same `kLoginRefused` code so the asking and retrying logic in the data module stays as it is. If a password was given and it is wrong, the text still says refused, even if libpq reports that a password is needed.

The test `AServerLoginIsAskedOfTheOperator` should expect exactly two questions. The first should contain the needs-credentials text and the second the refusal text.